The editor shows a blank canvas for very large captures, such as long scrolling captures. When the captured image is taller or wider than the largest bitmap Direct2D can hold, the capture is never drawn, so the user cannot see or annotate it. The editor should display captures of any size, exactly as it does for normal-sized ones.

Today `InitializeD2D` reads the GDI pixels, forces every alpha byte to opaque, and builds one `ID2D1Bitmap` in `m_d2dBitmap` with `D2D1_ALPHA_MODE_IGNORE`. It never checks the result of `CreateBitmap`. When either side is larger than `GetMaximumBitmapSize()`, creation fails quietly, `m_d2dBitmap` stays null, and `DrawFrame` passes a null capture, so nothing is drawn. A single bitmap cannot hold such an image, so I'll split it into tiles no larger than the target's maximum size. Each tile is created straight from the shared pixel buffer by offsetting the start pointer and keeping the full-width stride, so no copy is needed. Each tile records its place in image coordinates. In ignore mode the alpha byte is not used, so the loop that forces it opaque can go. The tiles at the right and bottom edges may be narrower or shorter than the rest. If any tile fails, I return an empty set rather than a partial image.

`SceneFrame::capture` becomes a pointer to the tile collection. `DrawCanvasBase` then draws each tile under `ImageTransform(frame.view)`, the same transform the annotations use, and resets to identity afterwards. `CleanupD2D` clears the tiles. The test fixture and the benchmark need the same switch. The export path should probably draw its tiles the same way, through the image encoder. A test should check that an image larger than the maximum size renders without seams, and that a small image still comes out as a single tile.